The canvas accepts any finite real number for positions, sizes, link points, widths and font sizes. Huge values such as 1e300 get through, and converting them to whole pixels then overflows. Real values should be limited to a range that still converts cleanly. Values beyond it should raise error 380, and values the canvas computes itself should stay within it.

Today CoerceValue only rejects non-finite numbers for Double properties and for Points, and a font's size is not checked at all before setSize. A value like 1e300 is therefore kept, and any later conversion to whole pixels goes out of range. I'll declare a single limit, MaxRealValue = 1e9, next to CoerceValue in the header. In twips that is far beyond any diagram, yet every pixel conversion stays in range. All three paths will share one check that raises 380 for anything non-finite or beyond the limit in either direction. That replaces the separate isfinite tests and adds the missing font-size check.

Values the canvas works out itself can't raise an error, so those get BoundedReal instead. It clamps to the range and maps NaN to 0. AdjustedEnds needs this, because an outline point on a box at the edge, or a locked end scaling with its box, can land past the bound. Other computed values probably need the same treatment and still need a look. Tests should pin down the following. Exactly 1e9 and -1e9 are accepted, a slightly larger value raises 380, and infinities and NaN still raise 380. An oversized font size or link point is rejected. AdjustedEnds returns clamped points.